Building the password health report deciphers each stored credential's description, even though the report never uses it. It also copies every field and then wipes what is left behind. The report should read only what it needs, so that deciphering work is cut and large accounts load faster.

Today PasswordHealthWorker::build calls store::readAccountCredentials. That reads data_id, parent_id, username, password, url, description and fav, and deciphers username, password and url and probably the description too. The loop then copies id, keyId, user, password and url into a core::HealthInput and wipes the password and description on every entry. So each row costs one deciphering the report throws away, plus, for a row whose keyId has a key file path, a second copy of the password. I want a second reader that selects an empty literal in the description column. The query and the mapping through keyedCredentialAt can then stay shared, and only the column list differs. That is cleaner than adding a flag to readAccountCredentials, whose other callers need descriptions.

In the worker I'll move the fields into the input instead of copying them. The password then lives only in the report, which should wipe it, though that still needs a check. Only credentials whose keyId has no key file path keep their password, so I wipe it on that branch. The description is now empty, so it needs no wipe. A test should pin down that descriptions come back empty from the new reader, that the other fields still match, and that health results are unchanged.